The command-line mode of enwlink needs to be dependable for scripts. Several behaviours are not checked today, and some may be wrong. Qt toolkit options such as -style should still open the window unless a path follows them. Relative paths and a "--" separator should work. Each failure should get its own exit status: usage errors, files that cannot be opened, lines that no encoding decodes, and output that cannot be written. A reader that quits or a full disk must not kill the program with a signal or leave a truncated output file.

The runs test starts the program with a handful of arguments and checks four things: the exit status, the lines on each stream, that the source file stays unchanged, and whether out.enw exists. It only covers help, version, a couple of bad distances and an unknown option. The process gets no working directory, so relative paths are never tried. Whether out.enw should exist is decided by status 0 together with an exact match on the absolute output path. Nothing checks how the program chooses between the window and the command line, or what happens when standard output or standard error is closed, broken or full.

The window-or-command-line choice is the part most likely to go wrong. Qt's own options such as -style, -platform or -qwindowtitle carry their own values. If the program treats any argument as a request for the command line, "enwlink -style fusion" would stop opening the window. I want that decision made by a function the test can call directly, wantsCommandLine in app/commandline.h, taking argc and argv exactly as main receives them. The test can then feed it argv built from local 8-bit bytes. Flag options like -reverse and -widgetcount must not eat the next argument. A path after toolkit options, anything after "--", and --help all mean the command line.

For the runs themselves I add rows for the default distance, distance 10, a distance that is not a number, a folder with nothing matching, relative paths, an option-like path after "--", toolkit options before the paths, a missing source, a folder given as the source, a file given as the folder, and bytes no encoding decodes. The last row gets status 4, and the output is still written. On Windows that row is skipped, because a Western code page decodes any byte. The working directory is set to the temporary root so that relative paths resolve there. The existence check then becomes "status 0 or 4, and out.enw named once among the arguments", which covers both the relative and the absolute spelling.

Stream failures need real file descriptors, so on Unix I fork and exec the program myself instead of using QProcess. In the child I either close descriptors 1 and 2, or point them at a pipe whose read end is already closed, or at /dev/full. In a fourth case I set RLIMIT_FSIZE to 100 bytes, ignore SIGXFSZ, and send stdout to /dev/null, so that writing the output file fails the way it would on a full disk.

The expected statuses are these. A closed stream is fine, status 0, since nobody asked for the text. A broken pipe or a full disk on the report gives 3, and so do help and version. A usage error on a full disk still gives 2, so the usage error wins. The size limit gives 1. The parent first checks that the child exited normally, which is the real guard against a SIGPIPE death, and only then compares the status.

Where the run succeeds with three arguments despite bad streams, out.enw must hold exactly the two records, UTF-16 with a mark, CRLF lines and the linked %> path, and nothing else. This catches report text leaking into the file when its stream fails. Where the status is 1, out.enw must not exist, so a half-written file has to be removed. The program probably needs work to ignore SIGPIPE, to check for write errors when it flushes, and to clean up a failed output. Those parts need a look in the app code.